The grid extents code, like the rest of the grid sources, still names its parameters and local variables in capitalised Pascal style (Index, Value, Default, Moved, Sum and so on). That makes them look like types or member fields at a glance and clashes with the lower-camel-case convention the project is moving to. I want parameters and locals in these files renamed to lower camel case, with member fields keeping their F prefix, so the code reads consistently and stays easier to review. Behaviour and public signatures (apart from parameter names) must not change.

The extents class keeps a sparse std::map of index to value in FValues. Set stores a value or erases the entry when it equals the default; Resize rebuilds the map, shifting entries at or after the index by the amount, dropping those inside the removed range for negative amounts, and dropping anything that lands at or beyond the new count; Move relocates one entry and shifts the ones between the two positions by one; DeviationSum adds up, over keys from first up to but not including last, how far each clamped span max(0, value + line) differs from the clamped default span; ToVector expands the map into a vector filled with the default. All of that is correct. The only issue is that every parameter and local is capitalised, so Index, Value or Moved read like types or fields next to FValues.

I'm doing a mechanical rename only: parameters and locals become lower camel case, member fields keep the F prefix, and method names stay as they are. Default cannot simply be lowercased because default is a C++ keyword, so it becomes defaultValue in Set, DeviationSum and ToVector. The other names lowercase directly: index, value, amount, newCount, from, to, first, last, line, moved, sum, defSpan, it, out, n. I'm leaving the structured bindings I and V in the range-for loops as they are in this pass to keep the change narrow; whether they should follow the convention too is something to settle separately rather than mix into this one.

The main risk in a rename like this is accidental shadowing or collision. None of the new names match a member or method of the class as far as these functions use them, but I still need to check the header so that the declarations use the same parameter names; mismatched names compile fine but would undo the point of the exercise. The same convention is being applied across the column and grid sources and the event typedefs, so this file should land together with those to avoid a half-converted codebase.

Since no logic changes, existing tests should pass untouched. If coverage is thin, a test should pin the current semantics so the rename is provably neutral: Set with a value equal to the default erases the entry; Resize with a negative amount drops keys in [index, index - amount) and shifts later keys down, and drops keys at or past newCount; Move handles both directions and leaves from == to alone; DeviationSum counts only keys in [first, last) and clamps at zero; ToVector ignores keys outside [0, count) and returns an empty vector for a negative count.